The form's logging step still carries its own copy of the log logic. It starts, appends and finishes log files itself instead of using the tested log step, so the tests do not cover what the program really does. Also, noise in received value lines (a ";" or a line break) can shift a log row's columns or split the row. The program should run the tested logic on its real state. Each log row should keep nine columns on one line.

Today LogState owns its own copies of LogFrameCount, LogFinished and LogFileName, and runLogStep takes the clock and last-frame minutes as ints. The form keeps that state in ProgramState, and its minutes are strings. So TForm1::LogStep and FinishLog repeat the whole start, append and rename sequence inline instead of calling runLogStep and finishLog. Copying state into a LogState and back after each call would be fragile: a throw would skip the copy-back, and the "state changed before the failure stays changed" promise would break. I'll make LogState hold references to the three fields and pass it by const reference. The minutes become QString parameters, so the form can hand over st.ClockMinute and st.LastFrameMinute directly. The form works out fileWork beforehand from the same conditions the old code used.

Separately, formatLogRow joins raw fields. I'll replace ";" and control characters in each field with "?". The frame checker then requires exactly eight separators and no CR or LF, and it masks its expected pH the same way. The tests should build a LogState over local variables, use string minutes, and check a noisy record row such as "1;2" becoming "1?2".